Today the test support only hands back the contents of today's service log, assembled inside a single read helper. Tests and shared helpers now need the log file's name ("yyyymmdd.txt") and its full path in the private host's log folder on their own. They need these to watch or compare the file, or to find the same log elsewhere, without rebuilding the date format in several places. Reading the log must behave exactly as it does now.

ReadTodaysLog currently glues kLogFolder to TodayAs("%04d%02d%02d.txt") inline and passes the result to ReadFile. That date format string is the only place in this file that knows how today's log is named. Any other caller that wants the name or the path would have to copy it, and the copies could drift apart. So I split it into two layers. The first gives the bare name from TodayAs. The second prefixes kLogFolder, concatenated as before with no separator added, so the folder constant must keep its trailing slash. ReadTodaysLog then just reads that path. Its result is unchanged, and "" still comes back when the file is missing, assuming ReadFile behaves as it does now.

I keep the name and the path as separate functions, not one path function. Some callers probably want only the name, for instance to join it with a different folder such as a Wine drive. The header needs matching declarations and updated comments. While I'm here I rewrap two overlong lines, in BinFolder and ReadSome, with no change in behaviour.

One edge case is a date rollover between computing the name and reading the file. The risk is the same as today. A test should check three things: the name matches eight digits followed by ".txt", the path ends with that name under ServiceLogFolder, and ReadTodaysLog equals reading that path.